The XML reader is slow on documents with long text content and attribute values. It handles every token between tags one at a time, copying each into a buffer. Such stretches should be read in bulk, and the output must stay exactly the same for every input and every kind of stream buffer.

Today advance() calls nextToken once per token. Between tags, the only tokens that matter are "<" and ">". Every other token is just appended to its_text, and a blank only while whitespace is being collected. readAttributeValue is the same up to the closing double quote. Outside tags there is no reason to go through the whole per-token path. In handleOpenBracket, peekToken also returns a copy. So I am declaring a StreamTokenizer method that takes a run of tokens up to one of two ordinary stop characters, or up to the end of input. It appends each token to a sink and can skip whitespace tokens. It also reports the last token taken, so the reader can still use it as its_previous. It must answer false, taking nothing, whenever a token-by-token read could differ: whitespace tokens off, quoting or comments set, a token pending or pushed back, or a stop or the end coming first. In those cases the reader falls back to nextToken. I am also declaring peekInPlace, which returns a reference to the pushed-back token instead of a copy. That reference is only good until the next read.

There are edge cases. A run can be cut off by a refill of the stream buffer partway through, or the stream can have no get area at all. The fuzz harness already compares a whole-buffer stream, a one-character trickle buffer, and the plain reference reader. I am adding an unbuffered streambuf to it, and all of these readings must agree exactly. The tests should pin down line numbers in error messages, the whitespace-only text handling, and attribute values that run to the end of input.